The csv command writes events.csv, hands.csv and a datapackage.json codebook, but an analyst who loads the tables in pandas or R gets guessed column types. For example, a participant code like 0042 becomes a number. Beside the codebook, the command should also write read_tables.py and read_tables.R, which load each table with its codebook types.

Today CsvOptions carries the codebook path and the tables it describes. writeCsv writes the tables and then the descriptor, and all of them appear whole when it returns and not at all when it throws. I want two more outputs held to the same rule. So I'm adding pandasReaderPath and rReaderPath to CsvOptions, each defaulting to empty, which means "none", just as codebookPath does. writeCsv should open them as OutputFiles with the others, write them from codebookTables after the descriptor, and commit them last. A throw then leaves no reader behind. I'm not writing the readers as a separate step after writeCsv, because that would break the all-or-nothing promise in the comment.

The command sets both paths beside the codebook, lists them among the outputs so checkOutputs guards against overwriting, and its help text needs a line about them. Tests that clean up after a failed run, or that compare snapshots, must now allow for read_tables.py and read_tables.R. A test should also check that neither file exists after a failed run.